Our SetupOpenInfFileW emulation opens any INF file that parses, even when INF_STYLE_WIN4 is requested. Real SetupAPI refuses such a file unless its [Version] section carries a Windows 4 signature ("$Windows NT$", "$Windows 95$" or "$Chicago$"). It fails with ERROR_WRONG_INF_STYLE. Installer code that runs against the emulation should see the same failure, so that a broken or unsigned INF does not pass here and then fail on Windows.

Today SetupOpenInfFileW reads the bytes, decodes and parses them into an InfFile, and registers it as live. It never looks at the [Version] section, so a file with no signature, or with an old one like "$Windows 3.1$", still opens. The header declares the SetupAPI error codes near ERROR_SECTION_NOT_FOUND, so I add ERROR_WRONG_INF_STYLE there at 0xE0000100. I also document on the declaration that INF_STYLE_WIN4 needs one of the three signatures. In the implementation, right after parsing, I find the Version section. I check its Signature key, resolved through strings and compared without case, against the three accepted values. If the check fails I delete the InfFile before it is registered, set the error and return INVALID_HANDLE_VALUE. I read the parsed tree rather than scanning the raw text, so comments, quotes, spacing and case are handled exactly as for any other line.

Edge cases: a file with no [Version] section, a [Version] without Signature, a signature with the wrong value, and a Signature key placed in another section such as [Strings] must all fail. Unquoted "$CHICAGO$" with a trailing comment, and a Signature that follows other keys, must open. Existing tests write INFs without [Version], so their fixtures need a shared version prefix. A parameterized test should pin down both the handle and GetLastError for each case.